When a user's name is changed in the employee editor and the staff table contains the same heading twice (for example two "Team" rows), the heading should count as one group. A display group that names it, such as "Alle Mitarbeiter|Team:", has to come out of the rename with that heading listed once and otherwise intact. Otherwise the display-group file fills up with repeats. This case needs a test so it cannot come back. Separately, the parameterised tests in this suite should build their case names the same way the other test suites do.

The rename path rewrites Mitarbeiteranzgru.dat. It moves the user's section header, here from [KL] to [Kl2], and keeps each display group's list of headings. The existing test for display groups of all users covers distinct headings such as Team and Lager. No test puts the same heading into the staff table twice. The heading set is probably gathered by walking the table rows, so a repeated "Team" row could show up twice in a rewritten group, or be treated as two groups. The intended rule is that a heading is a group name, not a row, so a group names it once however many rows carry it.

I want a test that pins this down directly. It sets setting 17 to 0, builds a table of Team, Klein Karl (kl), Team again, and Anders Anna (anna). It writes a display-group file with section [KL] holding "Alle Mitarbeiter|Team:", opens the editor, and changes the ID in txtBenutzerID[2] to Kl2. After applying, the script should hold no messages. The file should read exactly the header line, kKennzeile, [Kl2], and "Alle Mitarbeiter|Team:". That checks three things together: the section follows the rename, the group survives, and Team is not doubled. If the production code still collects headings per row, it has to remove duplicates while keeping first-seen order, so the order of the other tests' expectations stays the same. That part of the rename code still needs a look.

The other change is housekeeping. The Konfliktfall instantiation passes a lambda that turns info.param.name into a std::string. Other suites repeat the same lambda, and they are moving to a shared name generator in a common test header. I switch this suite to that generator and include the header, instead of keeping a local copy that could drift from the others.

Edge cases are mostly covered by the fixture. The duplicate headings are not next to each other, since a user row sits between them, so removing only adjacent repeats would not pass. The group line keeps its trailing colon form. I leave the conflict cases' names unchanged so the test IDs stay stable.